Printing from the order information window still talks to the printout window by looking up method names at runtime and passing strings around. A misnamed method or a mismatched parameter type fails silently. The printout handover should be typed and testable without a fake window.

Today cmdPrint_Click checks that there is an open order and computes the print data with DruckDaten. It then asks m_druckweg.neuOeffnen for a QWidget. On that widget it calls AddParameter for each parameter, then SetRecordset, then Preview, all through QMetaObject::invokeMethod. Those calls are resolved by name, so a rename, or a Recordset passed by value where the report expects something else, fails without complaint. The test therefore needs a DruckAttrappe widget with Q_INVOKABLE methods, and it checks what those methods recorded.

I'll change Druckweg so its callback takes the whole AuftragsInfo::Druck and does the handover itself. The form then just forwards d. The frmAuftragsInfo registration in frmMain builds that callback: it opens a fresh report window through Berichtsfenster::NeuOeffnen and calls AddParameter, SetRecordset (with a shared Recordset) and Preview directly. If no window comes back, it simply returns. The test collects the handed-over Druck values. It should pin down that clicking before any refresh shows the "Bitte öffnen Sie zuerst einen Auftrag." message and hands nothing over. After a refresh, exactly one handover should happen, carrying the last refreshed order: 10 parameters, 36,0 at position 6, and 3 detail rows.